Several source files run past the project's line-length limit, mostly through long ternaries, multi-argument calls and constructor initializer lists written on one line. In Picture's date formatting and parsing, the locale calls that choose between QLocale::LongFormat and QLocale::ShortFormat, and the guard for short formats without a four-digit year, are among them. These lines should be wrapped to the project's formatter style so the formatter check comes out clean. Behaviour must stay exactly the same, so that future diffs in these files show only real edits.

In Picture::format the date branch passes a ternary on m_dateStyle straight into m_locale.toString, and the continuation is hand-aligned under the ternary. In Picture::deformat the first m_locale.toDate call, the condition that retries with a four-digit year when shortFormat lacks "yyyy", and the fallback call that tries the other form all sit on single lines that run well past the column limit. Nothing here is wrong in behaviour. The lines simply don't match the layout the formatter produces, so any unrelated edit nearby would drag in whitespace noise.

I'm applying the same layout the formatter uses elsewhere. The first argument stays on the call line. Once a call won't fit, each argument gets its own line. A ternary breaks before the colon with ":" lined up under "?". A long logical condition breaks before "&&". I'm reflowing by hand rather than pulling the ternaries into named locals, because a local would be a real code change and the goal is only to reformat. The operand order, the Short/Long choice in each branch, the windowYear step and the final ISO fallback all stay exactly as they are.

The other touched files get the same treatment: the test setup and CategoryForm constructions, the QCOMPARE calls, and the QueryWizardModel initializer list and arg() chains. No test needs new assertions. The existing format and deformat date tests should pass unchanged, and running the formatter over the file again should leave it untouched.